When a window is running and a search result is activated, the copy is handed to the window alone, and the provider leaves the clipboard untouched. If the window cannot actually take the clipboard, nothing gets copied. Examples are an X server refusing an owner whose last event is older than the current owner's, or Wayland refusing a window without keyboard focus. Activating a result should always leave its text on the clipboard, whether or not a window runs.

Today SearchProviderService::Copy sets the clipboard itself only when there is no handOver hook, or when handOver returns false. A successful hand-off therefore leaves the clipboard as it was. handOver succeeding only means the request reached the window, not that the window won ownership. On X11 a window whose latest event is older than the current owner's is refused. On Wayland a window without the keyboard is refused. In both cases the user ends up with no copy. Making the return value more truthful would mean a round trip to the window. The simpler fix is for the provider to always take the clipboard first and then still hand the text over. If the window manages to take it, it keeps it while it runs. If not, the provider holds it and, probably through its existing lifetime logic, stays alive until another program takes the clipboard.

The class comment needs updating to say the provider owns the copy until the window has it. The test should no longer expect "before" after a windowed activation. It should expect the emoji text on the clipboard and exactly one Copy request handed over with the UTF-8 bytes. The no-window case stays as is.